The update that carries a user's customisation tree forward across releases needs to hold up when that tree is very deep. Today nothing pins down how it behaves when a directory nests more levels than the process has file descriptors to spare. If the merge keeps a descriptor open for every level it walks, a deep enough tree exhausts the limit and the update fails or loses files. The wanted outcome is that such a tree comes through two successive updates intact, with only a bounded number of descriptors in use at any moment.

The test CustomisationKeepsEverythingItHeldOverTwoUpdates writes a fixed map of customisation files under data/Setup/Upravy, runs Aktualizovat(false) once and then again after NoveVydaniDoplnku, and compares the tree read back with CistStrom against the expected map. The map is const and every path in it is shallow, so the test says nothing about depth. Whether the merge walks the tree by holding one open directory per level is something I still need to check in the merge code itself. If it does, depth directly limits the tree it can handle.

To pin this down I want a tree deeper than the descriptors the process may use, and a cap on descriptors that is in force only while the update runs. The helper file already has RAII guards such as CestaJinde, so I'll add a similar OmezeniPopisovacu there. It reads RLIMIT_NOFILE with getrlimit, lowers only rlim_cur to n, and puts back the original limit in its destructor. Scoping it to a block around Aktualizovat matters: setup writing, CistStrom and the gtest machinery then run without the cap, so a failure points at the merge alone. The map has to become non-const so I can add one entry under Sestavy/ with 300 nested "h/" components, holding "na dne". The cap is 200. Because 300 is larger than 200, a walk that keeps a descriptor per level runs out.

Edge cases: the deep file must survive both passes, the first update and the one after the new addon release, and the same expected-map comparison covers it with no extra assertion. Writing that path in the setup loop also exercises Zapsat with a long path, but the limit is not in force during setup. If the merge code turns out to hold a descriptor per level, I'll have to change it too so only a few are open at a time.